The client and aircraft-state tests capture console output in a way that differs from the rest of the bridge's tests. They read and reset it like a plain string stream, even though the client writes from its own dispatch thread. All tests should share the one console capture that other threads may safely write to, be read while they do, and be emptied between steps.

These tests read captured output with `out_.str()` and `err_.str()`, and reset it with `out_.str("")`. That suggests their fixture probably still holds a string stream. The shared test helpers already provide a `CapturedOutput` whose `text()` takes a lock. Some of these tests start data collection or destroy the client while delayed work may still print, for example `DelayedRequestOfADestroyedClientDoesNothing`. So an unlocked stream invites races. I am moving the capture into its own header, and the fixtures should hold that type. Every `str()` read then becomes `text()`. I am also renaming `splitLines` to `linesOf`, so the recording and process tests need updating too.

A string stream's `str("")` trick does not carry over, so the capture needs its own way to empty itself. That reset has to take the same mutex as writers and readers, or it brings back the race it is meant to remove. The behaviour to pin down stays the same. Empty output stays exactly "". After a reset, `outLines()` reports only what later calls print. For example, the second `setFuelDistribution` prints the "Setting fuel distribution:" lines but defines nothing again.